The bench builds a marked, reusable folder of generated one-face fonts in two places: the family collection and the uninstalled-fonts folder. Each place has its own copy of the same cached-build routine. These two copies can drift apart, and they should become one shared routine.

Today ensureCollection builds dataDir/fonts-N and ensureFolder builds dataDir/uninstalled-N. Both do the same steps. They return early if a .complete marker exists. Otherwise they wipe the folder, recreate it, make n fonts with testsupport::FontMaker::makeFontFile and then write the marker. The only differences are the folder name and how the family name for index i is picked: familyName or folderFamily. I will move that body into a bench helper that takes the target folder, the count and a std::function giving the family for each index. Both callers then become one-liners. I pass a callable rather than a prefix string because folderFamily and familyName already exist as functions and their formats differ. The header needs functional included.

Behaviour should not change. The marker is still written only after every font is made, so an interrupted build is wiped and rebuilt on the next run. One thing still needs a look: the file holding ensureFolder probably no longer needs its QDir/QFile includes. A test should check two things. First, both folders come out with n fonts and the marker. Second, a second call reuses the folder without regenerating it.